Two import tests in the Apple address book test fixture each open their loop body with the same block of setup. It wipes and recreates the shared contacts folder, resets the shared folder, points the book at "contacts", optionally writes a "Team" group vCard, and records the folder's entries as the "before" snapshot. This duplicated boilerplate makes the tests harder to read and invites the two copies to drift apart. The tests should set up that starting state through a single shared fixture step and keep checking exactly what they check today.

Right now both AFailedImportLeavesTheBookAsItWas and AnImportWhereLocksAreRefusedNamesTheFolderA… do the same thing at the start of each loop iteration. They call fs::remove_all and fs::create_directories on m_dir, then ab::AddressBook::SetSharedFolder with an empty path, then UseFolder("contacts"). When `existing` is true they write team.vcf, a vCard 3.0 card with UID team, FN Team and X-ADDRESSBOOKSERVER-KIND:group. Last, they build a std::set<fs::path> from a directory_iterator over m_dir as the baseline. The two copies match character for character, which is the real problem: any tweak to the group card or the reset order would have to be made twice.

My plan is to move this into a protected fixture member that takes a bool for whether the Team group should be there and returns the entry set. Returning the set matters because every caller needs that snapshot right after setup. Taking it inside the helper also ensures it is captured after the optional write and before any import runs. I could return void and let the callers build the set themselves, but that leaves part of the boilerplate in place and splits a step that only makes sense as one. I'll put the helper next to UseFolder, since it relies on it and on m_dir.

The order has to be kept exactly. m_dir is removed and recreated before UseFolder("contacts") resets it, which means the first remove_all works on whatever m_dir pointed to before. In both tests that is presumably already the contacts folder from an earlier iteration or from fixture setup, so the behaviour doesn't change as long as I copy the sequence verbatim. Resetting the shared folder to empty before UseFolder probably clears any cached book state, so I'll keep that call too. The loops over faults and cases and the SCOPED_TRACE messages stay as they are.

No new test is needed. The existing ones cover this as long as both `existing` branches still run and the "before" set still matches the folder after a failed import. Both tests should pass unchanged, and that is the check that the refactor kept the setup intact.